In the results grid of TfShowResults, the seventh column is too narrow at its default width, so its header or contents are probably clipped or elided when the window opens. It should start wide enough to read without the user resizing it by hand.

The constructor fills m_layoutWidths with eight default section widths and loops over them, calling resizeSection on the horizontal header for each index. The seventh entry is 41 pixels, which seems to be just too small for that column's header text or typical values. The header uses centered alignment and the user can move sections, but nothing else adjusts the starting width, so the value in this list is what everyone sees first.

I'll raise that one entry to 46 and leave the other seven widths alone. A fixed default matches how every other column is set here, and it avoids calling resizeToContents, which would depend on the data and could change the widths the rest of the layout expects. If m_layoutWidths is also used elsewhere, for example to restore or reset the layout, that use needs checking so it picks up the new value. A test could confirm that section 6 of the header starts at 46.